The trailing comments on the field members of SharedState (fieldname, fieldwest, fieldsouth) start at a different column from the comments on the neighbouring members such as mapview. This makes the struct harder to scan. Line them up so every comment in the block starts at the same column.

In SharedState, the comments on fieldname, fieldwest and fieldsouth sit three columns to the left of the comment on mapview, which directly follows them. Only the spacing is wrong. The declarations, types, default values and comment text are all fine, so I will move just those three comments right to the column mapview already uses. I won't re-indent mapview to match them, because the wider column is the one that fits its longer declaration, std::int16_t mapview = 0. I won't touch anything else in the struct either.

This is whitespace only. Nothing changes in behaviour, layout or initial values, so no other code needs updating and no test is needed beyond checking that the file still builds. I am leaving the comment text alone, including the degree ranges 0..340 and -90..80, so I only have to check the spacing.